Runs of the tool that share a working directory take turns, but the turn probably hangs on a lock of the directory itself. A run wrapped in "flock . kilnforge2 …" or "flock . make -j" then waits on itself. A compiler driver that does "flock ." never gets its turn. A user who may write and search the directory but not read it cannot take a turn at all. Turn-taking should depend on none of these. Every run should clean up after itself. A stale leftover from a killed run must not block anyone, and a run that cannot take a turn should carry on as it did before.

Today this test file checks three things. Two runs started side by side make the images they make alone. A run that finds the directory taken prints the waiting line once. A run killed mid-link leaves no turn behind. What it never checks is how the turn is held. The header's promise stops at "not even to the command it started", and the side-by-side test starts each run with only its own redirected streams. Nothing in the suite would notice if the tool locked the directory itself. That is probably what it does. If so, it collides with anything else that flocks ".", and it cannot open the directory at all when the user lacks read permission on it.

The fix I am after is a lock file of the tool's own inside the directory, named by `lockname` here. It is made for the turn and removed when the run ends on its own. The tests have to pin that down without leaning on how the tool implements it. So I widen the header's promise. I make the side-by-side body reusable, and I add tests aimed at each way a directory lock goes wrong.

First the refactor. `start_run` and `made_alone` take an optional `environment_fn` that runs after the stream redirection in the child. The old round loop becomes `side_by_side`, which takes the round count, words to put before each run's own arguments, and that hook. The existing test calls it with 5 rounds, as before. It also now checks that the runs alone left no lock file. Since the side-by-side rounds compare against what the alone runs left, that check covers them too.

The new test, `RunsTakeTurnsWhateverElseLocksTheDirectory`, runs two pair cases through three surroundings, two rounds each. In the first, this process holds a flock on the directory for the whole case, alone runs included. The fd is opened without close-on-exec, so every run inherits it, just as `flock .` hands its lock down. In the second, a wrapped toolchain under `-ccprefix ./w/k` execs "flock ." before gcc. In the third, the directory is set to 0733 and the tool drops to nobody, with gid 65534 and no extra groups. If that drop fails the child exits 96, so a setup failure cannot pass unnoticed. That case needs root. Without root I print to stdout that it was not run and skip it, rather than fail it. I pick pair_cases[0] and [3] so that both plain programs and the ROM-resident check-byte pair are covered.

The killed-run test gains two checks: the lock file exists right after the SIGKILL, and it is gone after the next run. Together they show that a stale lock file is only a name. It grants no turn, and the next run removes it when it ends.

`NoRunLeavesItsLockFile` goes through endings: success, a failure after the walk with status 1, a failed link with status 2, a ROM-resident run with check bytes, and a pre-existing empty lock file. Each case but the last lists the lock file as absent afterwards. The last case puts a directory where the lock file would go. There the run must still succeed with empty stderr, which means no waiting line, and the directory must still stand afterwards. Elsewhere, the names tests refuse "-o" onto the lock file, so a run cannot write its image over its own lock.